When the disk fills up while a crash report is being written, the report buffer drops the write error silently, so the report file ends up cut short and nobody can tell. Callers need a way to learn that the written report is incomplete.

Right now the anonymous-namespace WriteAll loops on ::write until the range is written or the descriptor refuses. On a zero or negative return it just returns, and cReportBuffer::Flush calls it, then resets m_fill to 0 either way. The comment says dropping the errors is deliberate, and I still want the writing part to behave that way: a crash report should keep putting out whatever it can. The only missing piece is that a refusal leaves no record, so a truncated file looks the same as a whole one.

I'll make WriteAll return false when a write is refused and true when everything went out. Flush then sets a sticky m_failed member, declared false in the header, and still clears the fill so later appends go on. In the header I add a Failed() accessor, commented as meaning the file is cut short. I won't add retries or abort the report, since that goes against keeping going after a refusal. An fd that is negative skips the loop and counts as success, which matches today's no-op. The audit key writer in the other file gets a different full-disk treatment: it uses platform::WriteAll and fsync, and unlinks a key that is not written whole. A test should make a write refuse partway through, for example a pipe with its read end closed while SIGPIPE is ignored, and check that Failed() turns true and stays true after later successful flushes.